The in-place edit control only adjusts where its text sits inside the box when it repaints. After the control is created or resized, the text placement stays stale until a paint happens. Painting should not change the control's state. The text area should match the control's current size as soon as the control is created or resized, so reading its formatting rectangle gives the right answer without waiting for a repaint.

At the moment actrl_Edit::OnPaint begins by calling UpdateFormattingRect, which computes a text rectangle from the client area and applies it with SetRectNP. CreateEdit sets the font and returns without setting the rectangle. The result is that the formatting rectangle is only correct after a WM_PAINT. A paint also changes state in the window, which is odd in itself. A resize sent with SWP_NOREDRAW leaves the rectangle at the old size until something invalidates the control.

The rectangle depends only on the window's size. So I will set it in two places: once in CreateEdit after WM_SETFONT, and again in a new OnSize handler that calls CEdit::OnSize and then UpdateFormattingRect. I will remove the call from OnPaint. This needs ON_WM_SIZE in the message map and an OnSize declaration in the header. SetRectNP does not redraw, so calling it during a resize is fine. A test should create an editor, compare GetRect against the client rect offset the way UpdateFormattingRect offsets it, then resize with SWP_NOREDRAW and check that the rectangle has followed the new size without any paint.